The register table pages reach their collaborators through process-wide hooks: a globally installed master link, a global supporters-dialog function, a global table-pull function, and a lookup that walks up the widget parent chain to find the main window. Tests must install and reset these globals in cleanup. A test that forgets leaks state into the next one, and one page's wiring cannot differ from another's. I want each page to be given its collaborators explicitly when it is built, with the main window supplying them to its own pages. The page tests should then set up these collaborators locally, without global cleanup.

Today `GenericTablePage` is built from a name, columns, table and parent. When it needs the master PC it calls `find_master_services`, which returns either whatever `install_master_services` put in a global or the first ancestor that implements the interface. The supporters cell goes through `set_supporters_dialog`, and table pulls go through `set_register_table_pull`. These are module-level pointers. The page tests therefore call `install_master_services(&master)` and `set_supporters_dialog(...)` inline, and `cleanup()` nulls both again. Some tests also reset them mid-test, before their asserts, so a failing check does not leave the hook set. The main-window test checks `find_master_services(page) == &window` and `find_resident_detail_handler(page) == &window` to prove the window serves its pages.

The root problem is hidden, shared state. The parent-chain walk also ties page behaviour to where a widget sits in the tree. I plan to give the page an `AppContext*` as a trailing constructor argument after `parent`, store it as `m_context`, and let the page ask it for the master link and the supporters dialog. I also considered keeping the parent-chain lookup and only dropping the global fallback. That still couples pages to `MainWin` through the `QObject` tree, and the `shell/main_win.h` include in the page would stay. An explicit context removes that include and lets a test build a page in isolation.

The table pull becomes part of the master interface as `pull_table`, so the separate global pull setter goes away. Every fake master then has to implement it. The one in this test file and the one in the record-store test both get a trivial override that returns an empty `MasterResult`. In the page tests, `make_page` takes an optional context defaulting to null and forwards it, so existing callers keep working. A `TestContext` helper from the test support code exposes `supporters` and `link` members that tests assign directly. The supporters callback loses its third `QObject*` argument because the context already knows who is asking.

For edge cases, a page built with no context must behave as "not connected", not crash. `master_is_connected(nullptr)` has to return false, and the record-store test that exercised the parent chain becomes a check of that plus the `connected` flag on a fake. The sub-account window's `sync_from_master` must still print the "未连接主账号" warning when no master is linked. The relabelled page in the supporters test reuses the same context, so the second page gets the same hook without any reinstall. The trailing reset lines and the `cleanup()` resets simply go away, because the `TestContext` lives on the stack.

Other parts change at the same time. `MainWin` is being split, so pages now live under `stack->module_pages`, and the tree and title move to `sidebar` and `top_bar`. The window exposes `context()`, and the integration test compares `page->context()` with `&window.context()`. Outside search stops poking the `search_btn` object name. Pages instead implement a `Page` interface with `search(keyword)` and `refresh()`, which is why the comment about the button's name loses its second half. `GenericAddDialog` also needs the context, so `add_record` passes `m_context` through.

The tests should pin down four things. A double-click on the supporters column uses the context's callback, saves, and shows "子女甲等2人". Adds and deletes reach the context's link, with `master.deleted` equal to "low_income:7" and the approval-pending message shown. A window-built page shares the window's context. No test depends on global state being reset between cases.